The Kelsim Table window shows all of its user-facing text as hard-coded English. That covers the window title, the two buttons, every menu and menu item, and the dialogs for renaming sources and adjusting error df. None of it can be translated, so a translated build still shows this window in English while other windows can be localised. Every visible string in this window should become translatable. That includes the messages that embed a source name or a df value, and translators should be able to reorder those values within the sentence. Behaviour must not change.

KelsimTableWindow is a QMainWindow. Every caption in it is passed as a plain string literal: the window title, the return and restart buttons, the File, Edit and Help menus and their items, and the text and titles given to messages_.show and messages_.askText. Qt's translation tools only pick up strings that pass through tr() or are marked with QT_TR_NOOP, so this window can never be localised. Nearby windows such as OpeningScreen, DataEntryGrid and DesignFlow are getting the same treatment, so this one would otherwise be the gap.

Most of the work is wrapping each literal in tr() inside the class. Since the code is in a member function of a QObject subclass, the context comes out as KelsimTableWindow, which keeps translator contexts tidy. Some strings are built by concatenation. Wrapping each piece separately would hand translators fragments and fix the word order to English, so I'll use a single tr() with %1/%2 placeholders and .arg().

The "current error df for %1 is %2" prompt takes the source name and the df text. I'll use the two-QString arg overload so a source name that happens to contain "%2" can't be substituted a second time. The "error term with %1 df.\n%2" message takes the formatted df plus one of two translated explanations, zero df or negative df. The leading spaces and newline stay inside the translatable text, so the layout stays the same.

Some strings stay as they are on purpose. The object names ("Printitem", "RenameItem", "CancelButton" and so on) are identifiers that tests and lookups rely on, and translating them would break those. The help topic keys "contents", "search" and "howto" are protocol values, not display text. The "x" and "Error" substrings used in adjustErrorDf to recognise an error term test data in the table, not UI text, so they must not be translated either. The Word menu captions come from printTableToNewCaption() and appendTableToExistingCaption(). I won't wrap those here; whether they translate internally still needs a look. The item lambda already takes a QString caption, so passing tr() results needs no signature change.

I should also watch for odd literal text. The "\n\r" in the increased-df warning and the "E&xit Alt + F4" label are kept byte-for-byte so that, with no translator installed, the visible text matches the current text exactly. The rename prompt is split across two adjacent literals. The compiler joins them before tr() sees them, so lupdate should extract them as one message, but that is worth checking in the generated .ts. Mnemonics marked with & stay inside the strings so translators can choose their own accelerators.

As for the rest of the work, the DesignFlow print-job titles for this window are being moved to tr() alongside this. The project needs to run lupdate so the new strings appear in the translation sources.

Tests should pin down that with no translator loaded every caption, menu text and object name is unchanged. In particular the composed messages should render identical strings for a sample source name and df. That means checking the zero-df and negative-df branches of the impossible-value message and the askText prompt text. A further check could install a dummy translator for the KelsimTableWindow context and confirm that the title and menus pick it up.